Since the record import began binding integers through a single helper, every integer given to the Qt SQL drivers arrives as a 64-bit value, even for columns that have always been bound as 32-bit ints. Some drivers care about the parameter type, so this silently changes what the database server receives compared with before. Ordinary 32-bit values should reach the Qt drivers as the 32-bit integers they always were, while the one genuinely 64-bit value, the new ImportedSessions RecId linked to respondents, keeps its full width. The direct SQLite path should keep storing the same values.

Today RowInsert has one integer binder, bindInt, taking a qint64. When a raw sqlite3 statement is open it calls sqlite3_bind_int64, which is fine for SQLite. Otherwise it goes to m_query->bindValue, and since the argument is a qint64 the QVariant built from it is a 64-bit integer no matter what the caller handed in. A qint32 device number or count is widened at the call and reaches the Qt driver as a long long. That is the cause: the helper's signature, not any caller, decides the type the driver sees.

Rather than making bindInt a template or adding a type flag, I prefer two plainly named overloads: bindInt takes qint32 and binds with sqlite3_bind_int or passes the 32-bit value to bindValue, and a separate bindInt64 keeps the current 64-bit behaviour. Distinct names avoid the overload ambiguity that two bindInt overloads for qint32 and qint64 would create for literals and other integer types, and they make every 64-bit binding visible at the call site. I am putting a short comment on the pair saying the Qt drivers get the integer types they always got, so nobody folds them back together.

The risk runs the other way now: any caller that really passes a 64-bit value to bindInt would be narrowed silently. The link insert for InsertRespondentLink binds importId.toLongLong(), so that call moves to bindInt64. I still need to go through every other bindInt call in the file and in anything else using RowInsert to confirm each value fits in 32 bits; anything that is a RecId or a length that could grow goes to bindInt64. While in this part of the file I am also merging the two back-to-back anonymous namespaces into one, moving kRefusedKept, keyValue and keyParams after the Sha256 class; that is tidying only and changes nothing they do.

A test should run an import through a Qt driver connection and check that the bound values for the 32-bit columns are int-typed QVariants while the respondent link's import id is a 64-bit one, and that the stored rows are the same as before. On the SQLite path it should confirm the written values are unchanged, including an import id above the 32-bit range if the fixture can produce one, so a wrong narrowing would show up.